Saving blocks the main loop today. Every replaceAll or remove on the save store writes the saves file and today's copy, fsyncs them and renames them, all on the caller's thread. On a slow disk the window freezes for the whole write, and a page that saves several times a second makes it stutter all the time. Callers should get their new values back at once. The disk should go at its own pace without holding up the UI, a burst of saves should end in the newest state on disk, and no save should be lost when the store goes away.

Right now the store does all of its file work on the calling thread. Loading happens in the constructor. Every replaceAll and remove that changes something encodes the values, writes a temporary file, syncs it and renames it over the saves file. It then does the same for the daily copy under backups, so one write costs several syncs. The writing tests lean on this. They call replaceAll or remove and read the file on the very next line, and they expect the failure log line and fileBehind() to be set as soon as the call returns.

The fix is to move the writing onto a thread the store owns. Loading stays on the caller's thread in the constructor, because the pages wait for the seed anyway. After start-up only the writing thread touches the files. The pending work is a single slot holding a Job: a shared snapshot of the values plus the backup name and seconds taken at the moment of the call. A newer save replaces one that has not started yet. I prefer this to a real queue. A burst of fifty saves should cost at most the write in progress plus one more, and the last one should always be the newest state. Writing every intermediate map would only make a slow disk fall further behind. Keeping the values in a shared_ptr<const Values> lets the caller carry on at once without copying the map for the thread.

Callers still sometimes need the old guarantee that the file has caught up. So the store gets a settle() that waits until the writer is idle with nothing queued and returns whether it got there. It takes an optional timeout. When the timeout runs out it logs that saves.json is still being written after that many milliseconds and returns false. The destructor has to stop the thread only after it has drained the slot, so the last save reaches disk when the store goes. The flag behind fileBehind() becomes atomic because the writer sets it. The locked-file state, meaning a file that could be neither read nor set aside, becomes the writer's alone. The writing thread also has to block the process's signals. The quit signals belong to the main loop, and a file-size limit should fail the write with EFBIG instead of killing the app. Faults such as SIGSEGV and SIGABRT stay unblocked so crashes are still reported.

Several things outside the store have to follow. The existing writing tests need store.settle() after each mutation so they keep checking exact bytes, skipped equal writes and the single failure log. That includes the failed-rename case, where fileBehind() is only meaningful once the write has been tried. The shell-window reset test can no longer expect the file to hold the reset by the time the lobby shows. The store has the reset by then, and the file follows, so that test should poll with waitFor. The benchmark should report the caller's cost apart from the whole write. It is also worth measuring the longest main-loop stall on a disk with an artificial sync delay, comparing the writer thread against waiting for each write on the loop.

To test a slow disk I need a hook in the durable-file code that delays every sync, setSyncDelay. The new test sets a 20 ms delay and fires fifty replaceAll calls. It checks that values() shows "50" at once. Because a write takes four syncs, settle with a 1 ms timeout must return false and log the still-being-written message exactly once. A full settle must then return true with the file holding chips 50.

After that the test removes chips and lets the store go out of scope without settling. It checks that the saves file reads "{}" and that the first entry in backups is "{}" too, which proves the destructor waited for the last write. The delay has to be reset to zero afterwards so other tests are not slowed down.